Pictures from PDF pages are stored at their full decoded resolution, however small they are drawn. A picture shown in a tiny area can take far more space in the output than it needs. Images and stencil masks should be capped to the pixels their placed size calls for, within the configured pixels-per-twip limit and JPEG quality.

Today `FillImage` and `FillImageMask` hand an image or stencil to the image table, and it decodes it at full size. Nothing about where the picture is placed reaches that decision, so a large scan drawn as a thumbnail keeps every pixel. The place is known only from `ctm`. Its unit square's sides have lengths hypot(a, b) and hypot(c, d), and multiplying those by `options.maxImagePixelsPerTwip` gives the most pixels worth keeping on each axis. I'll add a const helper on the recorder, declared beside `PlaceBitmap`. It builds the storage request from `ctm` and the options, so both call sites share it and the table stays independent of page geometry.

Edge cases: the scale arrives in single precision, so I round rather than truncate, so that a place worth N pixels allows N. I clamp to 1..65535 so that degenerate or huge matrices stay in range. A cap of zero or less means no limit. A rotated or skewed `ctm` still works because each side's length is taken separately. The image table's `Image` and `Stencil` must take the new storage argument. Tests should pin down that a downscaled placement caps the width and height, that rounding lets an exact fit through, and that a zero option leaves full size.